The desktop display tests record what the window procedure receives in three separate places: a list of system command numbers, a bare count of close messages, and a list of input lines. Because of this, the tests cannot see the order in which messages arrive or which window got them. In particular, the check that a disabled window cannot be closed only counts close messages, so a system close command still reaching the disabled window would go unnoticed. I want every message recorded in one ordered record that names the window, so the tests can assert the exact sequence.

Right now `RecordingProc` handles four messages. For `WmSysCommand` it pushes the raw command into `gSysCommands` and drops the window title. For `WmClose` it only increments `gCloses`. Only the button-down and char cases write title-tagged strings, into `gInput`. The test fixture constructor resets all three. Each test then asserts on whichever store applies, so what a window was told is split across three containers that cannot be lined up against each other.

The weak spot is the end of `TheWindowManagersActionsArriveAsSystemCommands`. After the first `CloseRequested` it checks that the last system command was `ScClose` and that `gCloses` is 1. Then it disables the window, sends `CloseRequested` again, and checks that `gCloses` is still 1. That proves no second `WmClose` arrived. It says nothing about whether a second `ScClose` system command reached the disabled window, because `.back()` was read before the second request. It also cannot show that the system command came before the close, which is the path being tested: the window manager's request arrives as a system command, and the default handling turns it into a close.

I'll replace the three stores with a single `gLog` of strings. Each entry starts with the window's title, followed by "sys <number>", "close", "down x,y" or "char c". This follows the format `gInput` already uses, so the input test's expected value stays the same and only the variable name changes. I considered keeping the typed vectors and adding a sequence counter, but comparing whole string vectors gives clearer failure output and records both order and target window. It also makes "nothing else happened" part of the same assertion. A small helper, `Sys`, builds the expected "Main sys <n>" string so the maximise and restore expectations stay readable. It hard-codes "Main", which is presumably the title of the window this test creates. I should confirm that in the fixture before relying on it.

For the close section I'll clear `gLog` just before the first `CloseRequested`. That way the maximise and restore entries don't have to be repeated, and the final assertion covers exactly both close attempts. The expected log is the `ScClose` system command followed by "Main close", with no entries from the disabled attempt. This is stricter than before: a second `ScClose` or a second close on the disabled window would now fail the test. The intermediate `gSysCommands.back()` and `gCloses` checks go away, since this one comparison covers them. `WmClose` still returns 0 so the window stays open for the second request.

The maximise and restore expectations become `{Sys(ScMaximize)}` and then `{Sys(ScMaximize), Sys(ScRestore)}`. These are equivalent to the current checks, except that a stray close or input entry would now also cause a failure. Because `first` is a `WParam`, I'll pass it directly to `std::to_string`. `Sys` takes a `uint32_t`, so both sides should format as the same decimal number as long as the command values are small positive constants.

Beyond the close and maximise changes and the variable rename in the input test, no other test in this file should need changes. I still need to search the file for any remaining use of `gSysCommands`, `gCloses` or `gInput` and switch it to `gLog` or drop it. The fixture has to clear `gLog` alongside resetting `gRefuse`. The things to pin down are the exact ordered close sequence and the absence of any entry once the window is disabled.